Reading a property list that has an empty dictionary before any other value, such as a lone "<dict>\t</dict>" or "<dict/>" as an array's first element, goes wrong. Such files are valid, so they must read back as an empty Dictionary.

When a dictionary closes, the code walks its values with an iterator that starts at first + 1 and steps by 2 until it reaches m_values.end(). For an empty dictionary, first probably sits at the end of m_values. When nothing else is held yet, first + 1 then points past the end of the vector. Forming and comparing that iterator is undefined, and checked-iterator builds will probably assert. Each key leaves a placeholder before its value, so only the odd positions hold real values.

I bound the loop by valuesOf(element) instead, using an index that starts at 1, steps by 2, and reads first[value]. This never forms an iterator beyond the element's own range. The key pairing, the erase from keys and first, and the check for a key with no value before it stay as they are. Tests should cover an empty dictionary as the whole document, with whitespace inside, and an empty dictionary followed by a non-empty one inside an array.